The duplicata printout and the title report lay out every page before the preview opens, so a long list keeps the user waiting. Long names or large amounts can also spill over neighbouring fields. The preview should open on the first page at once, and every value should print whole inside its box.

Today PrintPreview's backend takes a finished PrintDocument. ImprimirDuplicatas calls BuildDuplicatas, which runs report.build, so all pages are laid out before anything appears. I am adding a PrintJob, started with report.start, that the preview can show while it counts the remaining pages. The backend's show now takes the job, and PrintPreview gets an overload for it. I keep the PrintDocument overload and BuildDuplicatas/DuplicataDocument so other callers still get a full document. They now wrap the job and call job->document().

The test fake in this header has to match the new backend signature. It records each job. Tests written against `documents` keep working, because the fake also stores job.document(), which is the job laid out in full. Including PrintJob.h is needed because QList<PrintJob> must hold the type by value. A test should pin that the longest name and the largest amount print whole on the form, none over another, at every zoom and in the PDF.